The shared helper that builds form controls calls setText on every control it makes. That means it cannot be used for controls that have no caption, such as lists, grids, combo boxes and group boxes. Those still have to be built by hand in each form. The helper should also accept captionless control types, so forms like the game configuration wizard can create every control the same way.

QTE_FormControl is a template. It news up the Control, sets its object name and geometry, and calls control->setText when a caption is given. Even though the caption defaults to nullptr, the setText call is still compiled into every instantiation. So any Control type that lacks a setText(QString) member fails to build, for example QListWidget, QTableWidget or QComboBox. I want the setText call to exist only for types that have it. The simplest way is an if constexpr on a requires-expression that checks control->setText(QString()), keeping the existing null check inside it.

I rejected two other options: a separate helper for captionless controls, and a specialisation per type. Either would duplicate the name-and-geometry setup. This approach needs C++20, which the project probably already allows, though that still needs checking. One edge case: a caption passed to a captionless control is silently ignored, which is acceptable. Callers such as the wizard can then switch over to the helper. A test should build a QListWidget and a QTableWidget through the helper and check their names and geometry. It should also check that a QPushButton still gets its caption.